The nozzle X/Y offset lookups read their values from the global current machine, not from the machine that the calling code is working with. Callers already hold a specific machine, yet the offsets for the head move come from a different source. Each offset lookup should use the caller's own machine. Then pick, discard and feeder-check motion stays consistent, and the code can run against a machine other than the global one.

In this file, MoveHeadToPlatformPick and PlatformDiscardPart each build a target X in steps. They take a machine-derived value (the pick X times m.steps.xPulsePerMm, or m.steps.throwPositionX) and subtract smt::job::NozzleOffsetX(k). That helper ignores m. It reads smt::CurrentMachine().steps.nozzleOffsetX, returning 0 for nozzles outside 2–8. So half of one expression comes from m and the other half from the global machine. The two agree only when m happens to be the current machine. LoadStepGeometry writes to the same global machine, so it also needs the machine passed in.

I'm changing NozzleOffsetX/NozzleOffsetY to take a const Machine& explicitly, not adding an overload that keeps the old global path. With an overload, stale callers would keep compiling unnoticed. With the single new signature, every call site fails to build until it is fixed. That catches these two calls here, plus the HeadOffsetX/Y wrappers, PickX/PickY and CheckFeederPosition elsewhere. The range check and the 0 fallback for head 1 stay the same. A test should fill two distinct Machine instances with different nozzleOffsetX values. It should then confirm that the computed target uses the passed machine's offset, and still gives 0 for head 1.